The page currently reaches the host through a script-message relay and a second script world, so every call is tied to WebKit's message-reply API. Page calls should instead travel as a plain request to the app's own origin and get back one readable JSON answer. That answer must always parse, whether the call succeeded or was refused.

Right now `settle` in the Linux shell turns a `ReplyText` into a `JSCValue` with `jsc_value_new_from_json`, or falls back to `webkit_script_message_reply_return_error_message`. The page's bridge script and the relay then pass ids back and forth over `varlune-bridge-call` and `varlune-bridge-reply` events. The bridge is moving to a POST to `app://localhost/.bridge` through `fetch`. Each response body is read as text and parsed with `JSON.parse`. So the host needs one function that builds the whole answer, either `{"ok":true,"value":…}` or `{"ok":false,"error":"…"}`, and it has to stay independent of JSC.

I'm adding `write_answer` beside the other reply writers. In the ok case `reply.text` is already valid JSON from `write_value_reply`, so I splice it in as it is. An error message gets escaped through `dump` of an `ordered_json` string, because quotes and newlines in a SQL error must not break the text. An empty error text, as in a default `ReplyText`, becomes the fixed Spanish message. The function is `noexcept`, and any exception falls back to a hard-coded literal. The test should parse the output of four cases: an object value, null, an error containing quotes and a line break, and an empty reply.